A run parked at a signal wait can hit a problem when it is moved on by its queued event. If that event's payload makes the checkpoint too large for the store to ever take, the run is not ended. The save failure is returned as an ordinary error, the run stays parked with the event still queued, and every later resume repeats the same failed save. The run should instead end failed with the store's refusal as its reason, the way a task's oversized output already ends a run. Save failures of any other cause should still leave the run parked, so that a later resume can carry it on.

Right now, move_past_parked_node calls snapshot.move_past and then hands the snapshot to the local save helper. Any error from that save comes straight back to the caller, and the run stays at its last stored checkpoint. That is correct when the store is away or the snapshot fails to encode for some passing reason. It is wrong when the backend refuses the checkpoint as too large. Then the result depends on the event's payload, so no retry can ever succeed, and the run stays resumable forever, failing the same way each time. The walk already ends a run failed when a task's output produces such a checkpoint. The parked path should do the same.

I plan to call store.save_snapshot directly instead of going through save, because I need the raw BackendError to check its checkpoint_too_large flag. If the flag is not set, I wrap the error in a RuntimeError and return it as before, so the run stays parked. If it is set, I build the failure text from RuntimeError(...).display(), call snapshot.mark_failed with it, and finish through end_run with a Failed status. That way the run is reported failed only once the store actually holds it failed, and if that save also fails and the store does not hold it failed, the caller gets RunNotEnded. This means move_past_parked_node has to sit below end_run in the file. One alternative is to fail the run up front by checking the payload size. I'm rejecting that because only the store knows its real limit, and it states that limit through the refusal.

There is an edge case with the event the wait consumed. HeldRun currently drops its pending event after any save attempt. After a too-large refusal, it has to keep the event so that the save which ends the run takes it. Otherwise a run started afresh under the same id would receive the event and fail in exactly the same way. The settling search in the Postgres backend has the same gap: an encode that is too large should mark the run failed rather than leave it due, so searches stop rereading it.

Tests should cover two cases. A too-large refusal should yield Failed with the refusal's display text, a run stored failed, the event gone, no claims held, and a second resume that stays failed without running the next task. A plain serialization error should return that error, leave the run InProgress with the event still queued, and let a later resume complete it.